When the settings file can't be read, the message only gives the file's name, so users can't tell which copy was meant or why reading failed. Lines meant for a setting are also lost without a word: a label with a different case or number of dots is ignored, and a value already starting in column 49 loses its first character. We want read errors that name the path and the system's reason, and a way to flag such faulty lines so people can fix their files.

Today leArquivoConfiguracoes turns a failed plataforma::leLinhas into "Erro ao ler o arquivo NAME." using just the filename. I plan to capture errno at that moment, before anything else can overwrite it, and append the full path in parentheses plus strerror's text. The existing test only asserts that an error exists when a folder is passed. I'll make it check that the message contains the folder path and "Is a directory". That text depends on the platform's strerror, so the test probably holds only on Linux.

For defective lines I'll add a pure function, defeitoDaLinha, that returns a small struct: a kind and the setting number. I'm not changing the reader itself. First, if numeroDoRotulo recognises the exact label, the line is a defect only when the character at kTamanhoRotulo exists and is neither a blank nor a tab. That means the value sits in the separator column. Second, for any other line with a colon, I compare the text before the colon with every label after removing dots and blanks and uppercasing. I build that comparison table once, in a static map. A match is a look-alike label. Comments such as "# IP DO SERVIDOR..." must not match, and the '#' survives normalisation, so they fail. Tests should also confirm that correct lines, tab separators, bare labels, unknown labels and empty strings give nothing, and that a missing or extra dot and lowercase labels report the right number.